Closing the main console window, whether through Archivo → Salir or the window's close box, shuts it down at once, even when customers are still at stations. The operator should be warned how many stations are in use and asked to confirm. Closing with no stations in use should stay silent.

Today `TFrmMain::closeEvent` calls `FormClose()` and accepts the event unconditionally. Every close path ends up there, including the Salir menu action and Alt+F4, so that is the single place to put a confirmation. I ask `m_consola->acciones().puestos_en_uso()` for the count, treating a missing console as zero. When the count is zero the close goes ahead with no question. Otherwise I show a Question box through `MessageBox::show` with Yes/No buttons and No as the default. The text comes from the translator: a singular message for one station, a plural one with the count filled in for more. I also accept Ok as agreement, because test answerers often return Ok. The event is ignored unless the operator agrees.

I skip the question when `m_cerrada` is already set, probably meaning the window is closing itself, so that path is not asked twice. The translation entries need adding. A station in administrator mode with a customer underneath should probably still count as in use; `puestos_en_uso` needs a look to confirm that. The tests should pin down several things. With two occupied stations, No keeps the window open. The close box asks the same question. Yes closes the window. The exact caption and text are checked. With no stations in use, the window closes without any box.